The LZW decoder and the extension code are being made to read the stream themselves, no longer through a frame object. The reader's steps for exact-length reads and for sub-block chains of strings should be shared by every engine source file, so that each file does not carry its own copy that can drift.

Today the engine's shared internal header only declares the extension registries' lookups, which return null when nothing matches and search newest registration first. The reading steps live inside GIFReader.cpp, probably file-local. That was fine while the decoder only worked through TGIFSubImage::Decompress. Now DecodeLZW takes a TStream directly and reads from wherever the stream stands, and it has to behave the same way on short data. Copying the helpers into LZWDecoder.cpp or GIFExtensions.cpp would let the "Premature end of data" text and its behaviour split apart. So I declare ReadExact and ReadSubBlockStrings in this header and keep one definition of each.

In GIFReader.cpp they must lose any static or anonymous-namespace linkage. I also need to check that this header pulls in <string> and <vector>. Tests should pin down two things. First, ReadExact on a stream shorter than count throws GIFException with exactly "Premature end of data". Second, ReadSubBlockStrings cuts each string at its first zero byte.